Several GL device tests open with the same four setup steps. Each one sets the standard test camera, turns lighting off, and makes texture stage 0 output the texture factor as its colour. The fog tests and the depth/clip-plane test each repeat this block word for word. That makes the tests harder to read, and it invites drift if one copy is later edited and the others are not. I'd like the tests to express "standard camera, unlit, factor colour" once. Each test should keep exactly the state it sets today.

Today `SetCamera` sets the view and projection transforms, with the projection built by `PerspectiveFovLH` using a quarter-turn field of view. `LinearFogAtHalfDistance`, `ExponentialFog` and `DepthTestClipPlanesAndIndexedDraws` each call it and then make the same three further calls. Those calls are `RenderState::Lighting` set to 0, stage 0 `ColorOp` set to `SelectArg1`, and stage 0 `ColorArg1` set to `TFactor`. After that each test sets up its own factor colour, fog and clear. The repetition is the only problem. Nothing in these tests behaves wrongly.

One option is to fold the lighting and stage settings into `SetCamera` itself. I don't want to do that. `SetCamera` may be used elsewhere where lighting or the texture stages matter, and I would have to check every caller before quietly changing what it does. A separate helper that calls `SetCamera` and then applies the three settings leaves existing callers alone. It also gives the tests that want this combination one line to say so. I'll name it `SetCameraAndFactorColour` and give it a short comment saying it uses the camera above, unlit, with stage 0 giving the texture factor as the colour. The same reasoning is behind the shared grid-cell triangle helper used by the sphere and torus builders, so the style stays consistent.

Order matters, so I'll check that the helper applies the calls in the same sequence each test used. The helper takes the device by reference, as `SetCamera` does, so the tests pass `*device_`. The test-specific calls stay in each test after the helper, with no change to their arguments or order. That covers the `TextureFactor` values, the fog enable, colour and density, and the `Clear` in the depth test. Other tests may repeat the same block, and I still need to look for them. Any that need different stage settings should keep their own setup rather than be forced onto the helper.

No new test is needed. The change is meant to be behaviour-neutral. The existing tests already pin the rendered results down: the fog colour at half distance, the exponential fog, and the depth/clip results. If they pass unchanged, the refactor kept the device state each one relies on.